The test support code gives the client-list tests no way to build the state that a source now merges into: a client type registry, a fresh merged list, and the list context that joins them, with the anonymous deny flag set. The tests need that built the same way in every test, and they need to read back the list's listing lines as text.

The sources no longer take a global sink. The process-wide mergedClientList, the mergeClient sink and printClientList are going away. Each reader now takes a ListContext built from settings, a ClientTypeRegistry and a MergedClientList, as listClients and the benchmarks now do. Without a shared helper, every test of readStoredClients, readDmsClientCache, readDmcSearchCache or mergeAgentDevices would wire these three together itself. So I am adding a small ListRun struct to the test support header, next to MemoryStream. Its constructor takes the deny flag for anonymous clients, defaulting to 0. The registry starts empty until a test fills it.

Member order matters. The registry and the list must be declared before context, because the context binds references to them in the initializer. The listing() helper returns the print output as a string; it probably captures print through a MemoryStream, which still needs checking. Tests should pin the line format "deny|mac|ip|deviceName|clientType|profileId|user|comeFrom" and that the denyAnonymous value reaches records a cache creates first.